The git details view shows notes, such as "Detached HEAD at <ref>", that include names taken from the repository. Such a name can hold markup that gets rendered, or bidirectional controls that quietly reorder the text. Names from outside should appear literally, with any directional controls visible.

In RepositoryGitDetailsView::buildNote the label is built straight from `text` with the default text format. That means Qt may guess rich text and interpret tags like `<b>` or `<img src=...>` coming from a branch or ref name. Characters such as U+202E and the isolates also pass through unchanged and can flip how the note reads. The fix is to pass the text through OutsideText::shown before it goes on the label and to set Qt::PlainText explicitly. Other views are getting the same treatment, including the message boxes and the dependency rows, so this keeps everything consistent. Escaping the HTML by hand would fix markup but not the directional controls.

The test should cover the detached-HEAD note. It should check that the label's textFormat is PlainText and that the text equals the literal prefix followed by the name. In that text each directional control (overrides, isolates, LRM/RLM, embeddings) is replaced by U+FFFD, while markup characters such as `<` and `&` are kept verbatim.